Integer properties that the data model gives named values, such as operation codes or modes, can be set only from numbers in this builder. A name like a mode's name in a string is rejected as the wrong type. Writing those names should work. The type error for such a property should also list the names it accepts.

Today the Builder's integer path takes an unsigned or signed value directly. A string is accepted only if ParseIntegerText reads it as a number, and anything else goes to WrongType. The message WrongType produces comes from TypeDescription, which for integer types says only "<type> integer". The meta property now carries named values, with FindNamedValue and NamedValuesText, and ParseScalar already accepts a name. This builder reads integers by its own route, though, so it has to learn names as well. I add a branch for string values before the numeric-text fallback. It looks the name up and takes its value. That keeps numeric strings working. I keep the value in the same s variable, so any range check that comes after it probably still applies.

TypeDescription falls out of its switch for integer types. It appends " or " plus the "one of A, B, C" list only when the property has names. Properties without names keep today's text. Tests should cover a name resolving to its value and a numeric string still parsing. They should also check that an unknown name reports the list in the message and that a property without names gives an unchanged message.